The compressor curve tests repeat themselves. One test works through fixed levels above, below and at the centre of the curve. A second test checks the same -2 dB point at the same settings again, only to show that changing the ratio or the centre takes effect without a redesign. The suite is being trimmed across the project, and this pair should become one test. That test should still cover the worked examples, a ratio of 1 being transparent, and a moved centre taking effect. The arithmetic behind the expected gains should stay documented, so the numbers remain checkable by hand.

The first curve test builds a TestCompressor(60, 2.0, 0.0, 0.01, 70). That gives T at -1.8, P at -1.3 and R of 2. It checks SteadyGainDb at levels of 10^-1.1, 10^-2.5, 10^-4.0 and 10^-1.3, expecting -2, 5, 5 and 0 dB. Trailing comments carry the arithmetic. It also calls CCompressor::OutputLevel(-1.1, -1.8, -1.3, 2.0) directly and expects -1.2. A separate test, ThresholdCenterAndRatioActWithoutARedesign, builds the identical compressor and checks the -2 dB point again. It then sets channel[0].rate to 1 and expects 0 dB. Finally it restores rate 2, moves center to -1.1 and expects 0 dB once more. The first check of the second test adds nothing, and the two tests share a fixture for no reason.

I plan to fold the second test's two mutations into the first, after its worked examples. The four level/gain pairs become a small table looped over EXPECT_NEAR. Streaming the level into the failure message still tells me which entry broke. The order matters. The worked examples have to run before I touch rate or center, because the mutations change c.p in place. Rate must be set back to 2.0 before the centre moves. Otherwise the centre check would pass trivially at ratio 1 and prove nothing about the centre.

I also drop the direct OutputLevel assertion. A gain of -2 dB at -1.1 means an output level of -1.2, since 20 × (-1.2 + 1.1) = -2. Likewise 5 dB at -2.5 means -2.25. So the SteadyGainDb checks already pin those values through the public path. The arithmetic the inline comments carried moves into a comment above the test. It names T, P and R, works the two examples, notes that every level below T behaves like -2.5, and mentions that the record values act without a redesign. That keeps the hand check readable now that the table has no per-row comments.

I leave the ratio-1 and ratio-30 test untouched. It covers ratios of 1 or below being transparent across several levels, and the flat ceiling at 30. The single rate = 1 probe in the merged test only shows that a live change of the record is honoured, so it is not a duplicate of that test.

What the merged test must still pin down: the gains at the four levels within 1e-9, including the at-centre case of 0 dB. It must also show that setting rate to 1 gives 0 dB at -1.1, and that moving the centre onto the input level gives 0 dB at ratio 2.